Several custom-painted controls each draw their own bevelled 3D edge with the same four-line sequence: top and left in one colour, bottom and right in another. The icon button, split button and colour popup should share one drawing routine instead of keeping these copies, so the bevel stays consistent and easier to maintain.

In CIconButton::DrawBorder the code picks palette light for the top-left and dark for the bottom-right, swaps them when isPressedLook() is true, and then sets the pen and draws four lines. CShadeSplitButton::paintEvent repeats those four lines twice, once for the outer edge and once for the inner edge when the button is not flat. CColourPopup repeats them in drawCell and again for its outer raised edge. I want one helper in a shared header that takes the painter, the rect and the two colours. Each caller keeps choosing and swapping its own colours, so the pressed, sunken and hovered logic stays with the control.

The helper has to draw exactly the same lines in the same order. Bottom-right goes last so its corners overlap the top-left ones as they do now. Callers keep their own rect adjustments, and the helper only sets the pen, so the pen left behind is the bottom-right colour as before. The colour popup then sets its green outline pen right after. A test should check that the painted border pixels match the current output for both normal and pressed states.